Today, deciding whether a click on a number or a sign counts in Steps 1 and 2 depends on reading the form's controls: label colours, captions, and which instruction label or entry is visible. The rules can't be tested on an exercise alone, and the on-screen look is the only record of progress. The exercise itself should carry what has been picked, which signs are clicked and how they are coloured, and which instruction step is showing. The click rules should decide from that state, so a test can run Steps 1 and 2 without any form.

At present DecideNumberClick and DecideSignClick take a Marks struct that the form fills by reading its widgets. Step1Shown mirrors Label3's visibility, Step2Shown mirrors Label4's, and Clicked is a bool array meaning "the sign label is no longer window-text coloured". Marks and the Number enum are declared next to the decision structs. So the rules depend on how the form paints things, and progress lives only in the controls.

I'm moving Marks into the exercise state in Exercise.h, which the rules header will now include. The two visibility bools become one Shown value of type Instruction. Step 1 is Instruction::Step1, and Steps 2 and 3 are Instruction::Steps2And3. That rules out the impossible state where both are set. Instead of a stored clicked array, each sign keeps its colour in SignColour. Clicked(n) and ClickedSigns() derive "clicked" from whether that colour is still the default, which keeps the old meaning. In this file, every read of Step1Shown, Step2Shown and the Clicked array changes to match. The logic stays the same: a local copy of the clicked array is still changed when the hidden first sign turns green or a recolour applies. The form stops reading its controls and instead paints them from State.Marks. The Step 3 setup code reads the column magnitudes and sign equality from the state, no longer from captions.

Tests should show that a level 2, variant 2 two-number exercise starts in Step1 with Third already picked and clicked. A sign click before both numbers are picked must not act. The second number click ends Step 1. In Steps2And3, the first sign recolours green without setting up Step 3, and the second recolours blue and sets it up. A three-number start should show or hide signs to match the exercise's look.